With splitting on and a ring of 20 files, a line that fits within the advertised largest record size can still be refused or cut once the ring reaches file 10. The counter line there has more digits than in the early files. Any line that file 1 accepts whole should also go into every later file, so that `largest_record()` holds for the life of the ring.

The size that `largest_record()` reports seems to be measured against the room left after the first file's counter line. Once the file number reaches two digits, that counter line takes more UTF-16 units, and a maximum-size line no longer fits. The test works around this by subtracting 2 bytes from `largest_record()` before computing where the split falls, with a comment saying the next counter line may be longer. That admits the figure is not reliable across files. I would rather have `largest_record()` reserve room for the longest counter line the ring can produce, given `options.count`, than make every caller keep a margin. Then the split arithmetic becomes simply `largest_record() / 2 - 1` units before the surrogate pair.

In the test I set `count` to 20 so that the ring really does cross into two-digit file numbers. I first check the split case: the first piece of `y` units lands in file 1, and the whole U+1F600 pair plus the tail lands in file 2. The tail becomes sixteen `z` characters ending in CRLF, and I expect it in file 2 as the UTF-16 bytes of that exact tail. This probably pins down that an existing `\r\n` is carried over as written. I then write ten lines of `largest / 2 - 2` `w` units, using the `largest` value taken earlier in the test. This should push the ring past file 10, and each write must succeed. I move the close to after these writes, so the checks on files 1 and 2 now run while the ring is still open. Those reads probably rely on the writes already being on disk, which still needs a look.